Songs can only be retuned today by writing MIDI Tuning Standard messages into them, and many synthesizers ignore those. I want a second option: write the tuning as per-channel pitch bends, with the bend range set by RPN. Retuned notes should then sound right on ordinary General MIDI gear. For that to work, the song reader has to follow what each channel is holding: volume, pan, expression, sustain, bank, the bend range and the existing bends, and how resets and channel mode messages clear them. Otherwise a borrowed or re-bent channel plays wrong.

This header already knows about Control Change status, data entry MSB and LSB, the NRPN and RPN selector controllers, the 7F 7F null parameter, and the fine and coarse tuning RPNs. That covers the MTS-era rewrite, which only has to find and remove tuning. A pitch-bend rewrite needs more. It must set RPN 0, the pitch bend range, where data entry carries semitones and its LSB cents. When a note is moved to a borrowed channel, it must copy that channel's state, so the controllers that hold a value need names: bank MSB 0 and LSB 32, volume 7, balance 8, pan 10, expression 11, sustain 64, and data increment 96 and decrement 97, which also step an RPN. Sustain counts as down at 64 and above.

Controllers 120 to 127 are channel mode messages and hold no value, so the tracker should stop at kFirstChannelMode and not store them. All Sound Off (120) and All Notes Off (123) end sounding notes. Reset All Controllers (121) sets controllers back to their defaults. I give those defaults as General MIDI's recommended values: volume 100, balance and pan 64, expression 127, everything else 0. Writing a small constexpr function for this is clearer than filling a table at startup.

The pitch-bend status and the 14-bit bend helpers belong with the status-byte code in another header. The bend summary text in both the GUI and the CLI reports later resets and notes that fall in a gap after a reset. Tests should check controllerDefault for each named controller and for 0, isPedalDown at 63 and at 64, and that controllers from 120 up are treated as mode messages.